The test helpers cannot drive a program that reads from a named pipe. They also cannot stop a run partway and check that the output file was left intact. Today the only timeout is whole seconds and ends with SIGKILL. Tests need a FIFO-creation helper, a sub-second timeout and a polite SIGTERM, because the tool under test promises to clean up on SIGTERM.

Today RunOptions offers only timeout_seconds. run_program polls waitpid until a deadline in seconds and then sends SIGKILL, so the status comes back as 128 + 9. That is no use for the new failing-run tests. The tool now replaces its output through a temporary file, and it promises to remove that file on SIGTERM. A test of that promise needs to deliver SIGTERM, not SIGKILL. It also needs to do so quickly, for example while the tool blocks reading a FIFO that nobody writes. Whole seconds would make such cases slow.

So I am adding timeout_ms, which wins when it is positive, and a timeout_sigterm flag. With the flag set, the first expiry sends SIGTERM and resets the deadline 5 s ahead. SIGKILL follows only if the child still lives. I keep timeout_seconds so existing callers are unchanged. I am also adding make_fifo, a thin wrapper over mkfifo returning false on failure, so a test can place a pipe in its fixture directory. Tests should pin down that a SIGTERM'd run leaves the prior script and directory listing untouched.